In the Qt build, the message list and the Configure dialog are still empty placeholder shells. Double-clicking the flag while disconnected does not bring up a working message window in notepad mode, and Configure from the menu opens a blank modal dialog, so no account or setting can be edited or saved. Both windows should be real, drawn from the current skin and state, with changes written to the settings folder and applied at once.

Right now the program object holds two placeholder shells. It passes the message-window shell to TVorla as its message window. Config1Click stops the timers, execs the config shell and restarts the timers. The console host shows what the real message window needs: its own copy of the monitor's state, taken before display and given back afterwards. I want that copying in one shared bridge in monitor that both front ends use, not duplicated in the Qt program. The bridge is built from the view and handed to MonitorParts in place of the shell. After TVorla exists, the bridge is attached to both TVorla and the real MsgWindow. The MsgWindow's parts come from the bridge's state, the POP client, the dialogs, the pump, the skin and the settings folder. The preview needs the bridge and the list. The ConfigWindow needs the preview, and it is created in Start as the shell was. Config1Click then delegates to it, so pausing the timers probably becomes its job.

The windows draw from TVorla's skin, so teardown order matters. The destructor must reset config, then preview, then the list, before the menu and view, and the members should be declared after m_vorla so they never outlive it. The program also needs accessors for MsgList and Config so tests can reach them.

Tests should pin down two things. A double click on the flag shows the message window at the skin's background size with NotepadMode set, and its exit button hides it without any dialogs. Configure from the menu adds an account to Accounts.ini in the settings folder, not the program folder, and the account count becomes 1.